When a table logs in while a turn is running, its turn clock starts at the full turn time, even though the other tables' clocks have already counted down. A late joiner should see the same seconds left that every other table shows, so the game looks consistent at each table.

Right now announceTurn starts the server's turn clock at m_state.turntime + 4, using a bare literal. Those extra seconds cover the messages' trip to the tables and back. catchUp sends a late joiner only the nextplayer message, so that table starts its own clock afresh from the full time. To fix this, catchUp needs to send a timeleft message right after nextplayer, and that message has to carry what the other tables' clocks show. That figure is the server's turnclock minus the grace. I'm naming the grace kTurnGraceSeconds so announceTurn and the new helper turnSecondsShown share one value instead of repeating 4.

The helper returns 0 outside ClockPhase::Turn. It clamps to the range 0 to turntime. At the start of the turn, turnclock minus grace equals turntime, and during the grace tail it would go negative, so the clamp matters at the low end. The header comment on catchUp has to drop "only the table's clock starts afresh". A test should let about 25 seconds pass on the server and on Bob's clock, then seat a late joiner and check that its clock matches Bob's.